brev-render misbehaves when a run goes wrong. When `--table` is given, the tempo table page is written before the render, so a run whose save fails still leaves a page that looks like a result. A FIFO, a device or a huge file given as input, pattern or output can make the tool block or read without end, instead of being refused with an error. An interrupted save of a long loop can leave its temporary file in the output folder. A failed run should leave nothing that looks like output, refuse such files at once with a clear message, and clean up when stopped. The tests should fail rather than hang if any of this regresses.

Today `renderToFile` builds the pattern, loads the source and calls `writeTableIfAsked` before `renderAll` and the `SaveToFile` of the joined slots. The table is therefore on disk before we know whether the render and the save succeed. If the output path points into a folder that does not exist, the run exits non-zero but the HTML page is already there. I am moving the table write after the save, with a comment saying why. A side effect is that a table path the tool cannot write now fails only after `out.wav` exists. The existing `--table no/such/dir/t.html` row in `ErrorsGoToStderrWithANonZeroExit` no longer fits that table's setup, so it moves into its own test. That test checks both orders: a failed save leaves no `t.html`, and a table failure still reports "Unable to write the tempo table" while the output matches the input byte for byte.

The special-file cases are the riskier ones to test. The current `run` helper shells out and waits. A tool that opens a FIFO for reading or writing blocks forever, and that would stall the whole suite. So I prefix the command with `timeout 60`, which turns a hang into a failure. The new test creates a FIFO, a symlink named `link.wav` that points at it, and a pattern file of a header followed by 1024·1024 semicolons, which is over the limit. It then expects exit status 1 and a specific message for each case. A FIFO as input gives the loader's "LoadFromFile - Error opening file". A FIFO as pattern gives "Unable to read the pattern". `/dev/zero` as pattern gives "Not a regular file". The oversized pattern gives "a pattern file holds at most 1 MB". A FIFO as output gives "SaveToFile - Error creating file". The symlink as output gives "Not a regular file". Afterwards the FIFO and the symlink must still exist, because writing must not replace them, and no `out.wav` may appear.

For the interrupt, `renderToFile` first asks for recorded files to be removed on interrupt, through the interrupt-cleanup header. The call sits at the very top because even the load may take a while on hundreds of megabytes. I still need to check that the save really registers its temporary with that mechanism. I also need to check that the handler re-raises the signal instead of exiting normally, because the test expects death by SIGINT.

That test cannot go through `system`, because it needs the child's pid. I fork and `execl` the binary directly. I write a loop of 12,000 000 frames, about 48 MB, so the save takes long enough. I poll with `waitpid(WNOHANG)` and a short `usleep`, and I send SIGINT once a file whose name starts with `.out.wav.tmp` shows up. The run is racy on a fast machine, so if the signal was never sent, or the child still exited 0, the test skips instead of failing. Otherwise it asserts the signal, no temporary left behind, and no `out.wav`.

The same theme touches other places. The clipboard's file fallback now reads through the byte-stream reader, so a FIFO named like a wave is not waited on. Settings written at close now report failure on stderr, because no window is left to show it. The editor test for that replaces the config folder with a plain file, which fails even for root.

The new tests should pin down these points: the order of table and save, each refusal with exit 1 and its message, that special files survive untouched, and that an interrupt leaves the folder clean.